The colour-clustering step that tells flat artwork from photographs uses far too much memory on photographs. It builds a table covering every possible colour bin before it checks whether the picture has too many distinct colours. A photograph is refused anyway, yet it still pays for that table and for counting every pixel. The refusal should come as soon as the limit on distinct colours is passed, and memory should scale with the bins actually in use. Accepted pictures must cluster exactly as before, with the same seeding order and the same results.

Today `Count` keeps a `Histogram` whose `bins` vector holds one `Bin` for each of the `BinCount` possible keys, and it appends each key to `used` the first time that key is seen. `FindTightClusters` then compares `used.size()` against `MaxBins` and returns nullopt when it is larger. A photograph therefore allocates the whole bin table and runs through every pixel of the area before it is refused. That table is most of the memory the refusal costs.

I want to keep a small index covering every key, `slot`, as 16-bit entries, where 0 means the key has no bin yet and any other value is 1 plus a position in a compact `bins` vector that grows only as keys appear. A 16-bit entry is much smaller than a full `Bin`, so the table that has to cover every key gets cheap. The bins themselves stay few. `MaxBins` has to fit in that index. I need to check that `MaxBins` is well below 65535, and a static_assert would make that explicit. `Count` returns nullopt the moment a new key would push the bin count past `MaxBins`. The old check used a strict `> MaxBins`, so up to `MaxBins` bins were allowed. Refusing only when `bins.size() == MaxBins` and another new key arrives gives the same limit. `FindTightClusters` now just forwards that nullopt.

`used` changes meaning. It now holds positions in the compact `bins`, not bin keys. That affects the tie-break in `OrderForSeeding`. Among bins with equal counts it used to order by key, and comparing positions would order by first appearance instead, which would change which seeds are chosen. So I keep a `keys` vector giving each bin its `BinOf` value and break ties on that, which keeps the seeding order exactly as it was. The `stable_partition` keeps the insertion order for the bins below `SeedPixels`, just as before.

Anything later in the file that indexes `bins` through `used`, or reads a key out of `used`, still needs a look. `labs`, `byLightness` and `CentreColours` probably only need positions into `bins`, and indexing the compact vector by position is consistent. But if anything decodes a bin's colour from its key, it must read `keys[at]` now. This matters most for the empty-bin or first-bin edge cases.

Tests should check three things. A picture with exactly `MaxBins` distinct bins is still clustered, and one with one more is refused. Two equal-count bins seen in reverse key order still seed in key order. And cluster results on existing artwork fixtures are unchanged.